The flash-chip profile step (read the chip ID, pick the matching profile, upload it, check it later) only works inside the one big flash engine. It depends on that engine's member flags, on offsets and lengths the engine remembers, on a bare scratch buffer the caller must size correctly, and on a transfer buffer shared by every drive. So it cannot be tested alone, and it cannot serve two drives at once. The profile step should take the drive, the image kind and a prepared result it owns, and behave exactly as today.

Today SetupFlashProfile and ReadVerifyProfile are FlashEngine members. They read DvdImage and ProfileImage from the engine and write ProfileOffset, ProfileMatched, ProfileHeaderLength and ProfileLength back into it. The header and blob go into a caller-supplied uint8_t buffer whose size is never checked. The upload copies into CDDrive::Buffer(), which is class-wide, and the read-back compares against it. The read-back check needs that same buffer handed back as a raw pointer, and only ProfileLength says how much of it is valid. The engine's message seam, Judge(Send(...)) and FitsTransferBuffer tie it all together.

The drive class is becoming per-instance: each drive owns its transfer buffer, timeout and handle, and a run object drives one flash. So the profile step has to stop touching engine fields and the static buffer. I'll make both functions free. They take a commands object wrapping the drive and answers, the image kind, and a result struct holding Offset, Matched, HeaderLength and the Bytes vector. I considered keeping them as methods on the new run object, but that just moves the hidden state around. With parameters, the data path stays explicit and the step can be tested with a fake drive.

Building the bytes with a vector changes the memory handling but must not change the output. For a match, the vector gets the two chip ID bytes, then the sub ID for DVD, then the two size bytes. HeaderLength is recorded at that point, followed by the whole blob and always one zero byte. Then it is resized to the upload length, which stays RoundUpToEven(size) plus 4 for CD and RoundUpToEven(size) for DVD.

For a CD image with an odd size, that keeps the pad byte. For an even size the resize drops it. For DVD, the length still covers the header as part of the rounded blob size, so the tail of the blob is cut exactly as before. Without a match, the four NoMatchHeader bytes become either 4 bytes or, for DVD, nothing. The offset walk, including skipping the entry whose blob is shared, stays as it is.

A side benefit is that the result is reset at the top. If the flash-ID read fails, nothing stale from an earlier call survives, which the old member fields did not guarantee. ReadVerifyProfile now takes its length from Bytes.size(). That equals the uploaded length, so the stored copy and the upload cannot disagree.

The message prefixes and the compare-failed text move to a shared texts header. They should keep their current wording, "Read Flash ID> ", "Write Profile> ", "Read Profile> " and "Compared profile error!", and I need to check that the constants match. Callers elsewhere, probably the new run code, must own a PreparedProfile across the upload and read-back steps and pass the same kind to both calls.

Tests should pin down the exact bytes and upload length for CD and DVD, with odd and even blob sizes. They should also cover the no-match header for both kinds and the offset past the shared-blob entry. For the DVD local check, flipping a byte in the prepared profile must make it fail. For CD, a mismatched read-back must report the compare error and return false. Finally, a failed flash-ID read must leave an empty, unmatched result.